Exporting a large report to a grid-based format such as a spreadsheet keeps every cell of every page in memory until the file is saved. Only then are the cells arranged into rows and columns and written. With long reports, memory use grows with the whole document. Pages that the report has spilled to disk get pulled back in and held all at once.

Exporters that need to know the whole grid before writing should still be able to see it. They should then write rows as they complete, page by page, so that memory use stays bounded. Selected pages, bar offsets, separate-page output and progress reporting must behave as they do today.

Today ExportPages walks pages and bars once. For each wanted page it calls NewPage, sets OffsetX from the bar and OffsetY from the count of selected pages placed so far, then calls ExportRecords and PageProcessed. In separate-page mode it calls SaveToFile after each page, and in combined mode it calls it once at the end. The attributes exporter collects every cell in records_ and builds the grid only in SaveToFile, so the whole document stays in memory.

I'm giving TZdqExport an optional layout pass. An exporter that answers true to NeedsLayoutPass sees each result played twice. The first playing sits between BeginLayoutPass and EndLayoutPass(name), and the second is the real one, followed by SaveToFile. I considered keeping the single loop and letting the exporter buffer everything, but buffering is exactly the cost I'm trying to remove. Replaying is cheap because the store reads spilled pages back one at a time. To replay cleanly, I first gather the wanted (page, bar, placed) triples into a vector and play it through a lambda. The placed counter still counts only selected pages, so unselected pages leave no vertical gap. A "result" is either the full list or, in separate mode, a single entry with its own file name from SeparatePageFileName.

The edge cases need care. In separate mode I skip entries whose GetPage returns null, so no empty file gets saved. That differs from the old code only in when SaveToFile runs: the old code called it after the null-page continue check, so a missing page was skipped there too. Progress updates now fire only for wanted pages, where before they fired for unwanted ones as well. They still use B * page + bar as the position. For exporters that don't need a layout pass, the sequence of calls per page is unchanged, and SaveToFile still ends each result. On the exporter side, the attributes class must restore its drawing state at the start of the writing pass. It must also fall back to whole-grid building when pages don't come top to bottom. The playing order therefore has to be identical in both passes, and the two-pass design depends on that.

Tests should pin down several behaviours. Combined output needs the same OffsetY stacking with gaps skipped for unselected pages. Separate-page output needs one saved file per existing page. A two-pass exporter must see BeginLayoutPass, the pages, EndLayoutPass with the right name, the pages again, then SaveToFile, for each result. Its output should match that of the single-pass path.